Extracting a file from a plain raw image currently copies every byte into a memory buffer and then writes it out again. For large files that is slow and wastes memory bandwidth. Where the data sits unchanged in a regular image file, the extractors for ext2, NTFS and FAT should be able to copy it straight from that file to the output instead.

Today the volume view (the class holding reader_, start_ and the optional pause gate_) offers only read, which waits at the gate and fills a caller's buffer through readZeroFill. The file-system writers go through that buffer even when the reader is a FileReadSeek over a regular file, where the bytes could move file to file. I'm giving the reader a virtual plainExtent that says no by default. FileReadSeek answers yes only for a regular file that is open, within kMaxReadBytes, and inside its length. The volume view needs a matching plainExtent so that callers keep working in volume offsets.

At this layer I add start_ to off and refuse if that addition overflows or if there is no reader_. If the reader refuses, I return false and do not wait at the gate, and the caller then falls back to read, which waits there anyway. If the reader agrees, I wait at gate_ before returning true. A pause then holds a direct copy the same way it holds a read. The ext2, NTFS and FAT paths try the copy only when out.copies() is true. NTFS also requires the whole piece to be below init. Tests should check that an image in an image format or a device falls back to reads, that an extent running past the end is refused, that the fd and offset include start_, and that a paused gate blocks the copy.